If audio starts flowing into the analyser before it has a filter bank (for example, the host starts processing before telling us the sample rate), nothing turns that audio into a spectrum. Building the bank on the audio thread is not acceptable because it would stall real-time audio. The display side should be able to notice that audio is waiting and build the first bank itself. Audio must keep passing through untouched the whole time. A host resume that asks for the same rate while this is happening must not cause a second rebuild.

Today every analyser test builds the object with a known rate, such as Analyser(44100.0), so a bank exists before any audio arrives. The existing concurrency test then exercises audio, transforms, notes and rate switches together. Nothing covers an analyser that starts without a bank while processBlock is already being called. In that state the audio thread has nothing to analyse into. It probably either drops the data or would have to build the bank itself, which means allocating and computing filters on the real-time thread. Neither is acceptable.

The fix I want moves the first build to the display thread. The analyser can be constructed without a rate. hasBank reports whether a bank exists. A display-side call, buildForWaitingAudio(rate), builds the bank only when audio has actually been seen and returns a RateChange. The other option would be to wait for setSampleRate from a host resume, but audio can already be flowing before that resume arrives, and the display then shows nothing. Building lazily inside processBlock breaks the rule that the audio thread never waits or allocates.

There are several edge cases. With no audio yet, buildForWaitingAudio has nothing to build for and should return unchanged. If the display has already built at 8000 and a resume then calls setSampleRate(8000.0), that call should report unchanged rather than tearing the bank down and rebuilding it. The audio output must equal the input on both channels for every block, whether or not a bank exists. I use a right channel that is the negated left so that a swap or mix-up between channels shows up. I still need to check how setSampleRate and the new build path coordinate, so that only one of them installs a bank for a given rate.

On the test side, I'll factor the sine generation into fillSlowSine(block, frame, right), which also makes the conversion of the frame counter to double explicit. The existing concurrency test then uses it with a factor of 1. The new test runs an audio thread and a display thread that loops buildForWaitingAudio and transform. The main thread spins until hasBank is true and only then calls setSampleRate. Because of that ordering, expecting unchanged from setSampleRate is deterministic.

The test waits until at least 10 blocks are seen with a nonzero signalSpan, which proves the analysis runs after the lazy build. It then stops and joins both threads and checks analysisRate is 8000. If pass-through fails, the audio thread reports the failure and stores a large count into analysedBlocks before exiting, so the main wait loop cannot hang. The test should also be run under ThreadSanitizer.